Export path checking reports its problems as finished English sentences, with the file path and the hints run into the text: "VP9 cannot be stored in a .mov file (use .webm, .mkv or .mp4)". The frame-number pattern check works the same way. Callers cannot tell which problem happened, cannot show the path apart from the reason, and the messages cannot be translated. Each refusal should instead come back as a failure that names the path and says which kind of problem it is, with its variable parts (codec label, extension, suggested containers) kept separate, and success kept clearly distinct.

Today ExportPathProblem returns an empty string when codec and path fit, and otherwise a sentence. It first passes on any sentence from framePatternProblem. A PNG codec needs a numbered name, and a numbered name refuses every other codec. An AVI codec refuses only the .mp4, .mov, .webm, .mkv and .png extensions. Any other codec must match one of its Containers. The sentences embed the path, the codec label and a "file without an extension" phrase, and the container list is joined with commas and a final " or ", which is English grammar baked into the code.

I am moving both functions to return a Status that is either Done or a Failure, carrying the path and a MessageId with argument strings, so the wording lives in the message templates. framePatternProblem becomes checkFramePattern at the same time, and ExportPathProblem becomes CheckExportPath, which returns the pattern failure unchanged. The codec label is computed once. A small local lambda chooses between CodecNeedsExtension, taking the label and the suggestion, and CodecNotInContainer, taking label, extension and suggestion, depending on whether the path has an extension. Both the AVI branch (suggesting ".avi") and the container branch use it. I am dropping the " or " from the list joining and using plain ", " throughout, because a conjunction can't sit inside a translated argument. The header comment's example changes to match. Every caller that tested for an empty string still needs a look, and so does the new encoder error path that stores a ScoreError.

Tests should check that a good pairing gives Done. A PNG codec with an unnumbered name should give PngNeedsNumber with the path. A numbered .png with H.264 should give NotInNumberedPng with the label. An extensionless name should give CodecNeedsExtension. VP9 to .mov should give CodecNotInContainer with ".mov" and the comma-joined list. An AVI codec with .mkv should suggest ".avi". A bad pattern should pass its own failure through unchanged.